Discovery currently makes two full TLS handshakes against every HTTPS port of an SAP Business One server. The first comes from the TLS classification probe and the second from the HTTP client of the service stage that follows. On slow links, or against servers that are slow to handshake, this wastes time. The service stage's client should resume the TLS session the server granted during the probe whenever that is allowed, and fall back to a full handshake when it is not. Classification results and certificate pinning must behave exactly as they do now.

Today detectProtocol dials the port, calls net::ProbeTls on the socket, and closes the socket right away. Whatever session the server granted is thrown away with the connection. Under TLS 1.3 the session tickets arrive only after the handshake, so even keeping the SSL object would not be enough. The connection has to stay open long enough for the tickets to come in. Later, the service stage builds its client through discoverer::client(port, pin) with no knowledge of the probe, so it always pays for a full handshake.

My plan is to have the probe take ownership of the socket through ProbeTlsKeepingConnection and return the open connection. detectProtocol then hands that connection out through an out-parameter, and only when the port is classified "https". A handshake with an empty chain stays unclassified and keeps nothing. The discoverer holds these connections in probe_connections_, a vector with one slot per entry of res.Ports. tlsStage clears and resizes the vector before the FanOut, and each task writes only the slot at its own port's index, `&port - res.Ports.data()`. That keeps the tasks free of shared writes, in the same way they already write only their own PortResult.

Putting the session into the client's net::HttpClientOptions::resume, with an empty default, leaves the other callers of client() unchanged. Whether resuming is allowed at all, for example against the pin, is left to the client's own rules, so the pin must still be checked on resumed connections. The service stage still needs a look: it has to call TakeSession on the kept connection for each port and pass the result to client(). Tests should pin down that a TLS port keeps a connection and a plain-HTTP port does not, that an empty chain keeps nothing, and that a client given a session still rejects a changed certificate with net::kCertificateChanged.